Extracting an archive with many entries creates output folders slowly. Every folder costs one system call per path level, plus an existence check, even when all its parent folders already exist. Creating a folder should usually take one call. It must still build any missing parents and report correctly whether the folder exists.

Right now `CreateFolders` first calls `DirectoryExists`. If the folder is missing, it walks the path from the top and calls `::mkdir` on every prefix at each '/', ignoring failures. It then calls `mkdir` on the full path and finally checks `DirectoryExists`. For a deep path whose parents exist, that is one failed `mkdir` per parent level. During extraction the parents almost always exist, so I want to start from the deepest level. I try `mkdir` on the full path first. Only on `ENOENT` do I strip trailing slashes, find the parent at the last '/' and recurse into it, then retry the full path. Every other failure, such as `EEXIST` from an existing folder or a concurrent creator, falls through to `DirectoryExists`. That check also returns false when the name belongs to a regular file.

The `Slash > 0` guard stops recursion at the root. A relative name with no slash cannot recurse, but `ForceDirectories` prefixes relative names with the current folder anyway. Alongside this, `ForceDirectories` should remember folders it has already made or seen, so repeated entries skip even that single call. Tests should cover:
- a multi-level path where only the top exists;
- a folder that already exists;
- a trailing slash;
- a path naming an existing regular file, which must return false.